Picture textures (type 4) are slow to prepare. Every run gets three brand-new heap planes at the picture's size, and first touching fresh memory costs page faults. Also, in a single run texture 2 often uses a picture with exactly the same pixels as texture 1, copied from the same frame into its own buffer, yet its planes are built again from scratch. I want both costs gone: plane memory reused from run to run, and texture 2 reusing texture 1's work when the pixels match. Output must stay byte-identical to a fresh build, including every combination of inversion.

Right now `pictureToTexture` does two jobs. It calls `releasePicturePlanes`, which uses `std::free`, and then `std::malloc`s three planes of width × height bytes before handing them to `buildPicturePlanes`. `prepareTexture` sends both picture textures through `pictureToTexture(index + 1)`. So every run frees the previous planes and maps new memory. Texture 2 also rebuilds from its own picture even when that picture matches texture 1's pixel for pixel. The project already has a buffer recycler, so the planes can come from there.

I'll move plane acquisition into its own helper, `takePicturePlanes`. It releases whatever planes are held, refuses a missing picture or a non-positive size, and takes three buffers with `BufferContents::unspecified`. `releasePicturePlanes` will use `giveBackBuffer` in place of `free`. Unspecified contents are fine here only because building the planes writes every byte before any byte is read. That is the claim a test has to pin down: a later run at the same size gets the earlier run's bytes back and must still produce the fresh build exactly. The teardown path in the other file must change to match. It has to hand the planes back through `release` rather than free them, and the taken-byte count should return to where it started.

For texture 2, I could put the reuse inside `pictureToTexture`. But that function takes only `which`, while the reuse depends on the job (`singleRun`, texture 1's `on`, type and image). So in `prepareTexture`, index 1 takes its planes directly, tries `copyTextureOnePlanes`, and builds only if the copy declines. Index 0 keeps going through `pictureToTexture(1)`. On any failure, `prepareTexture` now releases the planes itself.

The copy is only valid when I know exactly what texture 1's planes came from. So I keep a small record of the picture pointer, the heights pointer, the size and whether texture 1 inverted its planes in place. I clear the record at the start of stage index 0 and in `pictureToTexture(1)`. I set it after texture 1's planes are built and optionally inverted. The copy also requires several things to line up. Texture 1's current heights and picture must match the record. The picture must still be `job.texture[0].image`. Both sizes must equal texture 2's. Finally, a full `memcmp` of the two pictures must succeed. If the pixels differ at all, I build normally. That includes a byte that no plane reads: the comparison covers whole 32-bit pixels, so such a picture just falls back to its own build, which gives the same result.

Inversion is the tricky case. Texture 1 inverts its planes in place, so after the copy I run `invertPlanes` again to get back the un-inverted planes. That works because 255 − b applied twice is the identity. Texture 2's own invert flag is applied later by the stage as usual, so all four combinations come out right.

I want two tests. The first runs the stage three times at the same size, with a different picture in between, and checks that texture 2's planes match a fresh build byte for byte. It also checks that the stage takes exactly 3 × width × height bytes and that teardown hands them all back. The second sets up texture 1 and texture 2 on separate but equal buffers and varies three things: identical pixels, pixels one green step apart, and a difference only in the unread top byte. For each, it tries both invert flags on both textures and checks that texture 2 matches what it produces when built from its own picture.